The main window class carries the whole dashboard page inside it: the graph start/stop button, the refresh of LEDs, spin boxes and LCD readouts, entering and leaving the tab, relabelling analog rows, and all the calls into the live plot and the hall table. This makes the window class large and hard to change. The dashboard should be its own self-contained part that the window only creates and notifies. Users should see the dashboard, graph and hall table behave exactly as they do now.

Right now MainWindow owns the dashboard state directly. It holds a dashboardRefreshTimer, the DashboardPlot and HallTable pointers, and a dashboardActive flag, and it has a long run of dashboard methods: updateDashboardUI, readDashboardValues, the per-row LED, spinbox and LCD updaters, onGraphStartStopClicked, enterDashboard and leaveDashboard, plus the plot helpers (connectPlotTick, samplePlot, pausePlotOnLeave, togglePlotGraphing and the rest). wirePageButtons also connects the start/stop button and sets its text to "Start Graph". None of this state belongs to the window, so the plan is to move it into a DashboardPage object built from ui, model, com, the plot, tooltipManager and monoFont.

I considered keeping the helpers in MainWindow and only grouping them, but the tick, the refresh timer and the active flag all belong to the page, so the page should own them. createDashboardPlot builds the plot on ui->dashboardPlot and then the page. It keeps the WA_OpaquePaintEvent attribute, because the plot repaints itself fully on each sample. createHallTable then passes the HallTable to the page. This means the page has to exist before createHallTable runs and before the first updateDashboardUI call in the constructor, and I still need to check that createDashboardPlot is called earlier in that sequence. The page needs one path back to the window to start the first controller read. It signals firstReadWanted, and a new private completeFirstRead slot handles it.

Every call site has to go through the page. That covers bindRows and reconnectAllParameters, which pass dashboardWidgets, tabChanged, which uses isActive, enterDashboard and leaveDashboard, onReadAllComplete, and runnerValid and controllerConnectHelper, which forward setControllerActionsEnabled and the new setConnected. Tests should check that the start/stop button still toggles the graph, that leaving the tab pauses sampling and entering it resumes, that a disconnect stops the plot, and that the hall table still rebuilds after a read.